When a test sends the test page a script that is asynchronous, and it rejects or throws after an await, the error is lost. The test waiting on that script's report then just times out and gives no reason. Async failures should be reported the same way synchronous throws already are, so the test fails with the actual error.

Right now the deneme.html page listens for the 'calistir' event and runs the payload through an indirect eval inside a try/catch. A synchronous throw gets caught and reported as {hata: String(err)} through rapor. If the payload is an async body, though, eval hands back a promise, and a rejection from it escapes the try entirely. Nothing reports it, so the waiting test hangs until its timeout and learns nothing. My fix is to wrap whatever eval returns in Promise.resolve and attach a catch that reports the same way. Non-promise results pass through harmlessly. I'll pull the reporting into one small hata helper so both paths share it and the report shape stays identical.

There is an edge case. A script that resolves does not report on its own, and that stays as it is. I'm also adding a comment on the page entry to say errors are reported. A test should send an async script that throws after an await and check that the wait fails with that error text.